The `ombrix-cli chart` command draws only some of an object's chart tabs. The ETV diagram and the Prediction tab, both in the program, fail with "no chart here", and output can only be PNG. I want `chart` to draw those two tabs off-screen exactly as the program shows them. For the Prediction it should accept `--from JD` (0 or absent means now), `--days D` and `--site LAT LON`. I also want `--svg` as an alternative to `--png`, plus `--title`. This matters for batch plots of a field and for checking these charts without opening the GUI.

Today `DrawChartTab` builds a plain `CLightCurvePane` and a `CLightCurveFitPane` on its own stack, switches on the tab to fill one of them, and renders into a `vimage::CImage`. Building the chart and rendering it to a raster are one step. That blocks SVG output, and it gives no place for a pane of another kind. The Prediction needs a `CPredictionPane`, which the chart page treats as a `CLightCurvePane` it can downcast. So I am splitting the step. `BuildChartTab` returns the built chart as a `std::unique_ptr<CLightCurvePane>` of the right kind, or null with a reason in `why`. The CLI can then hand that pane to a PNG or SVG writer. `DrawChartTab` is kept for the PNG path. When I insert the new declaration, each doc comment must stay attached to its own function.

The ETV and Prediction drawing has to be a free function in this module, `ShowETV` and `ShowPrediction`, so the object pane and the CLI draw the same thing. `TBuildRequest` gains the Prediction's site and limits, a start (0 meaning now) and a length in days defaulting to 1. `ShowPrediction` takes the object, the site and an explicit [start, end], so the caller resolves "now" and the length.

`ObservedMinusComputed` has edge cases I want pinned. A secondary minimum is counted from m0 + period/2, and the epoch is rounded with `std::round`, so an exact half cycle goes away from zero. A test should check primary and secondary minima, times before m0, and exact half-period offsets. `ShowETV` with a zero period, or with no enabled minima, should leave an empty chart that still has its axes. `ShowPrediction` with a null object should fall back to unknown RA/Dec, and it should draw no model when the fit is undefined. On the CLI side, tests should cover giving both `--png` and `--svg`, `--days` outside the span of more than 0 up to 3650, and `--site` out of range or with a negative value.